On the capacity pages with a reduction factor K and a plate width list, reopening a page always shows K at "1.0" and the width at "b". Whatever was chosen before is lost, and the record never keeps these choices. Each page should keep the K and width the user picked and show them again the next time it opens, so the user does not have to re-enter them and risk a quiet mistake.

Right now OnInitDialog fills the K combo and then hard-selects the "1.0" entry by its text. FillWidths fills "b", "1.2b", "1.5b", "有垫板" and always sets the selection to index 0. ReadInputs never reads either combo into the group, so the record has nothing to restore from. I'll keep the choices as indices in the group, m_nFactorK and m_nSlabScale, rather than as text. The K lists differ between pages ("1.0"/"0.7" on some, four entries on others), and an index matches the existing selection calls.

On the base page, FillWidths will take the stored scale, a new FillFactorsK will fill the K list and select the stored index, and a SelectIndex helper will fall back to item 0 when the index is out of range for the list. That fallback covers a stale or unset value and a four-entry index landing on a two-entry list. ReadChoices writes both indices back at the top of ReadInputs and clamps a -1 (no selection) to 0. Sub5 has no width combo, so it passes 0 as the width ID and only K is read. The same edit goes into pages 3 through 7. A test should check the round trip: pick "0.8" and "1.5b", read, reopen, and both come back. An out-of-range stored index should show the first item.